The byte-order codecs, meaning the dword/word conversions and the fatal-stop handler, are tied to Qt types such as QByteArray, QString and qint32. This keeps the core encoding logic dependent on Qt when it has no need to be. The codecs should work in terms of the standard library. The Qt application should still show its fatal-stop dialog. The codec tests should keep checking the same values and the same failure behaviour.

Right now NumberToDWord and NumberToWord return QByteArray, and DWordToNumber and WordToNumber take a QByteArrayView. When the length is not 4 or 2 bytes, the decoders call fatalStop, which passes the offending bytes and a QString message to a handler registered through SetCodecFatalHandler. I am moving these to std::string, std::string_view and std::int32_t, so the handler signature becomes (const std::string&, const std::string&). The length checks, the Czech message texts and the little-endian byte packing stay as they are. Only the types change. The default printAndExit can then write message.c_str() directly instead of going through toLocal8Bit.

Everything that calls these functions has to follow. The bitmap header writer builds a std::string now. In main, ShowFatalStop still takes Qt types, so I wrap it in a lambda that converts with fromStdString. I am not changing the dialog's own signature. In this test file, init() installs a handler that throws FatalStop. It converts back to QByteArray and QString, so the comparison against the original input still holds. The data-driven dword and word tests wrap the encoder results in QByteArray::fromStdString and pass encoded.toStdString() into the decoders. Embedded zero bytes matter here. toStdString and fromStdString carry the explicit size, so rows containing '\0' still round-trip correctly. The tests should keep pinning down exact bytes, the decoded values, and that wrong lengths reach the handler with the exact offending bytes and message.